The widget tests are hard to maintain. Several of them pin exact pixel colours of buttons and text fields, so any change to the look breaks them even when the behaviour is right. They also repeat the same key-script setup in more than one place and wrap each logging call in separate begin and end capture calls. I want the widget tests to check what the widgets do: clicks, typed text, buffer limits and window close. They should not check how the widgets are painted. The scripted input should be built in one place, so the tests stay short and agree with each other.

Right now the widget tests mix two kinds of checks. EntryKeys and the buffer-limit test drive textArea and numberArea through scripted frames and check the text that results, which is what I care about. ButtonClicksOnlyOnReleaseInside, ListButtonHeldFiveFramesReportsFiveTimes and FieldLookAndHoverDoesNotRedraw instead read pixels off menu through isColour and compare them to fixed RGB values: red, green and blue for the three button states, grey borders and a white inside for a field. Those checks hold the drawing code in place rather than the behaviour. The browser tests and the project-file tests have the same problem with colours and with full log text, so I am trimming them the same way.

The script helpers are also duplicated. holdTogether takes an initializer_list and loops until the held list is empty. It pushes a frame for each remaining subset of keys and then one bare ScriptFrame with no keys. It never sets the pointer, so that last frame probably sits wherever a default frame puts it. EntryKeys does not use it. It inlines its own copy of the loop, with the pointer at (20, 110), and follows it with a keyless pushFrame at the same spot. I am making holdTogether that inlined version: it takes a std::vector<int> by value, releases keys from the front, keeps the pointer at (20, 110) on every frame, and ends with one keyless frame. EntryKeys then only pushes its extra repeat frames for "hold" steps, each at (20, 110) carrying just keys[0], and calls holdTogether(keys). A vector parameter still accepts a braced list, so other callers keep compiling. Any caller that relied on the old pointer position still needs a look.

Once the colour and dynamic-field tests are gone, a few things have no users left. The press helper was only used by DynamicFieldReturnsNewArrayEveryEdit. isColour was only used by the colour checks. The <array> include was only needed for the frame tables in the button test. I am dropping all three rather than leaving dead code behind.

For the log, the window-close test calls captureLogBegin, runs numberArea or textArea, then calls captureLogEnd. I am folding that into logOf with a lambda that captures by reference, so n and number stay visible inside it. The project-file and editor tests move to the same form, so log capture reads the same everywhere. The quit frame's three field assignments collapse onto one line. It is still a frame at (20, 110) with an SDL_QUIT event.

Edge cases in the new holdTogether: an empty key list skips the loop and pushes just the keyless frame. The old helper also pushed a single keyless frame in that case, so the frame count is the same. Lists longer than 8 keys are still cut at 8 per frame, because the loop guard is unchanged. For a "hold" step, the step runs 5 extra frames with the first key held before the release sequence, as it did before.

What the remaining tests must still pin down: EntryKeys must produce the same strings as it did with the inlined loop, since the frames it pushes are identical. The window-close test must still see stop set, leave n as "0" or "", and log "Aucun projet charge" exactly once. ButtonHitAreaIsOpen stays as the button hit-area check. If EntryKeys changes result after the refactor, the frame sequence has drifted.